When the MIDI output port disappears during playback, for example because its server ended, the song keeps "playing" with nothing sent and nothing said. Playback should stop within about a beat, the transport should show it stopped, and the user should see the system's error text for the lost device. This holds whether the loss shows up on the next note sent or while a long note is held.

Today the timer callback sends each record that is not a metronome record and that ShouldSend passes with midiOutShortMsg. It retries up to MIDI_SEND_ATTEMPTS times while the result is MIDIERR_NOTREADY and otherwise ignores the result. A MIDIERR_NODEVICE from a vanished port is thrown away, and the chain keeps running against a dead handle. I want to keep the last result of the retry loop. If it is MIDIERR_NODEVICE, I store it in the block's new wError and end the chain through PostEnd, returning at once so no further records are handled. PostEnd must then carry the error in the lParam of WM_PLAYBACK_END. That way the end message, which is already guaranteed to arrive (the chain stays armed to post it again), also tells the window why the chain ended. A separate message could be dropped when the mailbox is full, which is why I piggyback on the end message.

The window side needs to match. It has to read lParam, call a device-lost path that stops and then reports, and reset wError at start. A held note sends nothing, so a beat-time check of the port covers that case. The test should disconnect the port both mid-stream and during a held note. It should then assert that the song stops once, that no timer is pending, that the stored error is MIDIERR_NODEVICE, and that the single report equals the system's error text for it.